When a transmission ends and only noise follows, the decoder keeps reading chance characters out of that noise. Silence spanning a word's space counts as free, so nothing stops the reading from growing past the real end. The decoder should read the noise after a transmission as nothing, while a real pause between words still reads as a space.

In timingOf, the two branches of the mode fill in a CharacterTiming: dash, gap, idle and space lengths, plus whether windows are dots. Silence that spans a word space is scored only by its windows' evidence. Over noise that evidence is roughly neutral, so a search can string word spaces and chance dots and dashes across the tail for free. I want each word space of silence to carry a fixed cost in natural log, about 2.0. That should be enough to make trailing noise read as nothing, yet small next to what a genuine pause earns. A per-window penalty that scales with length would be the wrong tool, because a long, honest silence would then be punished too.

The readings code adds the cost as a prior on empty patterns when silentPauses is set, so it applies once per reading. In the dot-window mode, a word's space beyond the character end is read as four separate dot units, so each unit gets a quarter of the cost and the full space still sums to 2.0. The other mode charges the whole cost at once. A test should decode a message followed by a stretch of noise and expect no extra characters. It should also check that a real word gap between two words still decodes as a space in both modes.